The server only runs CGI programs and parses server-parsed pages if startup remembers to install those features. When that step is missed, as in a test or another front end, a CGI request answers 500 and a .shtml page is sent raw with its include directives unexpanded. Separately, "/", "/image" and "/lum" are reserved for the web application even when it has registered no handler there, so an index page in the document root at "/" answers 404. CGI and parsed pages should always work, and only paths that actually have a registered handler should bypass the static files.

Right now the static-file code asks `GetCgiRunner()` for a program request and falls back to `SendResponseHeader(c, 500)` when nothing is set. For a parsed page it asks `GetParsedPageSender()`, and without one it sends the file through `SendFileAfterHead` with no length, which is just the raw bytes. Besides one test here that sets its own fake runner, the only thing that fills these hooks is `InstallCgiAndIncludes()`, which the server's main and some test fixtures call. `AnswerRequest` also hard-codes "/image", "/lum" and "/" before it looks up any handler, and answers 404 when none is registered. So "/" can never reach the document root.

The hooks buy nothing. There is only one CGI runner and one parsed-page sender, both in cgi_hooks, and no caller swaps them except tests. The cost is an easy-to-miss setup step that quietly turns working features into errors. I could keep the hooks and set them by default, but that still leaves the global setters and the null checks in place. Instead I'll have the static-file code call `RunCgiRequest` and `SendParsedPage` directly. Both move out of the anonymous namespace in cgi_hooks and are declared in its header. `InstallCgiAndIncludes`, `SetCgiRunner`, `SetParsedPageSender`, their getters and the globals in the handler registry all go away. The static-file code and cgi_hooks stop including server/dispatch.h, and the static-file code includes cgi_hooks.h instead. main and the CGI test fixtures drop their install and reset calls, and this fixture's teardown drops the two setter calls. For routing, `AnswerRequest` asks `FindPathHandler(c.urlPath)` first and only treats a path specially when a handler exists.

Edge cases. The 413 answer for a request body now applies only to paths with a registered handler. A body sent to "/" when no handler is registered falls through to the static path, and how that path treats a body still needs a look. "/lum" and "/image?path=a" without a handler or a matching file still come out as 404, but now through the static path. HEAD on a parsed page still sends only the header, because that branch comes before the parsed one. The "Execution Denied" 403 for a program in a non-executable directory is untouched.

Tests should check these things. "GET /" returns 200 with the document root's "home" page. "/cgi/run.pl" still gives 403. A parsed page with `<!--#include virtual="/a.html" -->` comes out as "<p>a</p>" with no Content-length. The old case that injected a fake runner and expected 500 without one no longer makes sense. Detailed CGI behaviour belongs in the CGI hook tests, so this file only checks how static files hand over to it.